This test file for sync passes does not match the project's automatic formatting style. Long string concatenations, the rows of the file decision table, trailing comments and a few call arguments are wrapped and aligned by hand in ways the formatter would lay out differently. That makes the format check complain and makes later edits noisy, because any touch to these lines reformats surrounding code. The file should be brought in line with the project's formatter so it comes out unchanged when the formatter runs. No test should change in meaning, and all tests must still pass.

This is a layout problem, not a logic problem. The code in this file (summary_text, FileDecisionTable, FolderTable, RefusedMoveFallsBackToUploadAndDelete, LockedFileIsSkippedAndTheRestProcessed, IgnoredNamesStayOutOnBothSides) has been wrapped by hand. Several lines break earlier than the formatter would, and others run longer than it allows. So the file is not a fixed point of the project's formatting rules, and a format check or an editor that formats on save would rewrite it.

I will not hand-tune each line. I will run the formatter with the project's own configuration over this file and accept what it produces, so the result is exactly what the check expects. Here is what I expect it to do. In summary_text, the chain of string pieces and std::to_string calls gets packed more tightly, with each line filled as far as the limit allows. In the Row struct, the trailing comments after agreed_first and changes are realigned to a common column. In the FolderTable test, the run of trailing comments after the remote-folder and remove calls is realigned. The comment on the f-recree removal ends up with two spaces before it, because the uncommented lines on either side cut it off from the aligned group.

The decision table is the most visible change. It is a braced initializer list of aggregates. When a row fits within the column limit, the formatter keeps it on one line, so the "l-b.txt" row, now split in two, probably joins up. When a row does not fit, the formatter does not bin-pack it. It puts each element on its own line, so "r-l-b-deux.txt", "r-b-drive.txt" and "l-b-local.txt" each spread over several lines. That reads worse than the hand-wrapped version, but fighting it would mean turning formatting off for the table or changing the global style, and neither is worth it for one test file. The rows keep their order and values, so the table stays easy to check against the comment about "v1", "local" and "drive".

The log.matching calls in the move-refused and locked-file tests move the break point. In one, the whole argument moves to the next line after the assignment. In the other, the break comes right after the opening parenthesis. The loop over ignored names in IgnoredNamesStayOutOnBothSides keeps the range declaration on the first line and moves the braced list of names onto the next line. One thing needs care. Those log strings contain non-ASCII characters, the arrow and the em dash, so the formatter's sense of the line width may not match how the line looks in an editor. Still, the literals themselves must stay byte for byte the same. I will check that no string piece was split, merged or retyped, because log.matching compares text exactly, and summary_text is probably compared against expected strings elsewhere in the file.

Nothing else should need to change. No code outside this file depends on its layout. If the formatter reports changes in neighbouring files, those belong in separate work rather than being folded in here.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing suite should pass with the same results as before. The real check is that running the formatter a second time leaves the file untouched. A quick review should also confirm that every table row still has seven fields in the same order and that each assertion's expected strings are unchanged.